The benchmark programs each check their command line in their own way, and the results disagree. One prints its own usage text and returns 2. Another leaves everything to Qt's processing. A third quietly falls back to a guessed sql folder, and it ignores words it does not recognise. A mistyped option, a missing value, a count that is not a positive number or a folder that does not exist should all be reported the same way: a clear message, then the program's usage, then exit status 2. Scripted benchmark runs can then tell a wrong invocation from a real failure.

The shared header already runs a benchmark body inside a wrapper. That wrapper turns a UsageError into status 2 and any other error into status 1, each with a message, and requireDatabase already raises UsageError for a bad database argument. The command-line checks themselves are still written by hand in each benchmark's main. bench_server_login has a local usage() function and its own test for the FORMULIX.BD file, and it rejects --runs values below 1. bench_resale_cost_builds calls p.process, which bypasses the wrapper, and it silently drops rowbyrow sizes that are not positive. bench_export_lotlist scans for --sql itself and defaults to a path relative to the executable.

I want a small set of inline helpers next to requireDatabase, each throwing UsageError. parseArguments runs QCommandLineParser::parse on QCoreApplication::arguments() and throws the parser's errorText if parsing fails. It also rejects any positional word, because none of the benchmarks takes one. wholeNumber reads an option as an int, requires a minimum that defaults to 1, and names the option and the bad value in its message. requireDemo insists that --demo is set and that the directory holds c/FORMULIX/Dados/FORMULIX.BD, and it returns the absolute path. requireFolder insists that the named option is set and points to a directory, and returns its absolute path. With throwing helpers, each main shrinks to declaring its options inside the wrapper's body. Returning a status from each check would have kept the repeated if-and-return chains.

Some edge cases need care. A value like "0" or "abc" for --runs must fail. If --demo is missing, the error should say it is needed, rather than resolving an empty value to the current directory and then reporting no installation there. The rowbyrow list needs its own check because it also accepts "none". The header needs QCommandLineParser, QCoreApplication and QDir included. Tests should confirm status 2 and the message text for an unknown option, a stray argument, a bad number and a missing folder.